The all-outputs benchmark only tells us how fast the first and last tenth of a run go, so we cannot see how the cost per step changes across the run. If per-row storage or output work slows steps down as the run grows, the change may be gradual or happen at one point. The benchmark should report the microseconds per step for every tenth of the run.

Right now the benchmark view keeps three timestamps from `Clock`. `FirstTenthEnd` is taken at step `StopAfter / 10`, `LastTenthStart` at `StopAfter - StopAfter / 10`, and `LastTenthEnd` at `StopAfter`. That is enough to compare the two ends of a run, but not to see where in between a slowdown starts. With the column storage now split into small and large chunks, I want the whole curve so I can tell whether chunk growth shows up as steps. I'll add a ten-slot `TenthEnds` array, zero-initialised, and record `Clock.nsecsElapsed()` whenever `n` is a multiple of `StopAfter / 10`. The existing fields stay as they are, since other reporting probably still uses them.

The guards matter. `StopAfter >= 10` keeps the modulo from dividing by zero. The check that `n / (StopAfter / 10)` is at most 10 stops the index from running past the array when `StopAfter` is not a multiple of ten. In that case the few steps after the tenth boundary go uncounted. When printing, each tenth is the difference from the previous end, so the first tenth counts from the clock's start and includes start-up, which the comment should say. I divide by `steps / 10`, assuming `steps` matches `StopAfter`, which I should confirm. If the run has fewer than 10 steps the printed values are meaningless, but that is only debug output. A quick check should confirm that ten values appear and that they roughly match the first-tenth and last-tenth figures.